The RTF reader mishandles several common constructs. Nested tables come out wrong: the text meant for readers without nested-table support shows up next to the real cells, and nested rows do not end properly. Documents declaring the Mac, PC or PC-850 character set are decoded as if they were ANSI, so accented letters come out garbled. Pictures that give only their native size, with no goal size, lack dimensions. Row definitions are not recognised. Tables, non-ANSI documents and pictures from such files should read correctly, matching what word processors display.

The keyword table maps control words to a kind (Flag, Value, Destination) and an id, with a default parameter. Today \trowd, \mac, \pc, \pca, \picw, \pich, \nesttableprops and \nonesttables have no entries, so the reader treats them as unknown. For the two nested-table destinations that is the core problem. \nonesttables holds fallback text that repeats the nested cells, and without an entry its text probably lands in the body. \nesttableprops carries the nested row's properties and ends with \nestrow, so if it were skipped the nested row would never close. I map \nonesttables to Skip and \nesttableprops to a Destination with the Normal id, so its control words still reach the reader.

The character-set words are flags, but each implies a fixed code page: 10000 for \mac, 437 for \pc, 850 for \pca. Rather than add three ids, I add one DocCodePage id and carry the code page in the entry's default value, the same way \qd reuses Id::Qj. \ansi stays the default, and \ansicpg still overrides the code page explicitly. The reader side needs a case for DocCodePage that sets the document's ANSI code page from the value. I still need to check the order: if \ansicpg comes after \mac, the later word should win.

\picw and \pich are Value words with default 0. Elsewhere the reader now emits every shown picture, including kinds other than PNG and JPEG, so a picture without \picwgoal or \pichgoal needs a fallback size. The reader and TRtfPicture probably need fields for the native size, and I should check the units the picture's kind implies before treating them as twips. \trowd joins the table-structure flags beside \row and \intbl. In the reader it probably marks the start of a row's definition, which ties into the new row and cell state (FInRow, FCellTabs) that the reader resets on each Read. The enum gains Trowd, DocCodePage, PicW and PicH, and the lookup must still find every entry. If FindRtfKeyword depends on the table's order, that needs a look.

Tests should cover several cases. A nested table must produce its cells once, with no \nonesttables text, and each nested row must end. A \mac document with a hex-escaped byte above 0x7F must decode through code page 10000, and likewise 437 and 850 for \pc and \pca. A picture with only \picw and \pich must get nonzero dimensions. A \trowd before cells must not leak stray text or break paragraph ends.